The metafile helper takes its input by path and reports every read problem as "unreadable". The client should instead be able to hand the helper an already opened file. The helper should also stop by itself if its parent is gone. And it should say apart whether a file was too large or whether memory ran out, so callers can report the real cause.

Today the protocol header describes the helper as taking a FILE path after --probe or --render. It reads that path with QFile and maps any failure, an oversize file included, to kExitUnreadable. The client sets limits on the child between fork and exec through QProcess. I want the client to pass the metafile as the helper's standard input instead. It is a regular file that the client opened, so the helper should read by position from offset 0 and leave the client's offset alone. It also means the helper never has to reopen a path. The address-space limit moves into the helper as a --memory option. A --parent option lets it exit at once if its parent has already gone before it asked the kernel to tie its life to that parent.

In this header that means a new usage comment with the options before the mode, no FILE argument, and two new exit codes, kExitTooLarge at 4 and kExitNoMemory at 5. The existing values stay as they are, so callers that compare them keep working. The helper's reader has to map its reasons onto these codes. The client's mapping of exit codes probably needs a look too. Tests should pin down the following: a file over kMaxFileBytes gives 4, a broken file still gives 2, and probe and render work when the file's descriptor offset is not at 0.